After a session, the home page is built again, and every picture on it is decoded from its file once more. During the session the cache budget has pushed the page's decoded pictures out to make room for the session's own pictures, so coming back costs a full round of decodes. That is slow and wasted work, because the files have not changed. The home page should come back without decoding its pictures again while their files are unchanged. It must look exactly as before, and memory use must stay bounded.

Today PictureCache keeps decoded pictures in `entries_` and their pixmaps in `pixmaps_`, under a byte budget. When `evictOldest` drops an entry, nothing of it survives. The next `pixmap(path)` call, or the worker thread on a prepared path, calls `loadImage` and bumps `decodes_`. The home page is rebuilt after every session, and the session's pictures evict the page's, so the rebuild always pays for a full decode of each page picture.

Raising the budget is not the answer. The budget exists to bound raw pixel memory, and raw pixmaps are large. What I want instead is a second, smaller tier. When the budget drops a picture that a page will show again, I keep a compressed copy, a PackedPicture, under its own kept budget (the header suggests a default of 2 MB). The flat, drawn interface pictures compress well, so this is cheap. Pictures that do not pack to at most half their size are not kept at all: `pack` returns nothing for them.

To know which pictures are worth keeping, I add a KeepScope. While one lives, every path handed out through `pixmap()` goes into `keep_`. At eviction, `queuePackLocked` checks `keep_` and skips paths that already have a kept copy with the same stamp. It then queues the image for packing. If only the pixmap remains, it takes the image from that pixmap. Packing runs on the worker thread, and only when `queue_` is empty, because pending decodes are for what the user sees next. The job carries the stamp, and `storeKeptLocked` evicts the least recently used kept copies until the total fits `keptBudget_`. A single copy larger than the whole kept budget is never stored.

On the way back in, both the GUI thread and the worker go through `unpackOrDecode`. That function looks up a kept copy whose stamp still matches. A stale copy is erased on lookup, and one that fails to unpack is removed, with a fallback to `loadImage`. The `decoded` flag decides whether `decodes_` or a new `unpacks_` counter is incremented, so decodeCount still means real file decodes. `size()` can also answer from a kept copy's stored size without touching the file. Thread start moves into `startThreadLocked`, so `prepare` and the pack path share it.

Several edge cases follow from this. Packing runs with the mutex released, so a `packing_` flag makes `waitIdle`, `waitIdleFor` and `clear` wait for it just as they wait for `decoding_`. `clear` and `shutDown` must also empty `packQueue_`, `kept_` and `keep_`. A file that changes between eviction and reuse is caught by the stamp comparison, and it gets a fresh decode. A re-evicted path replaces its old entry in the pack queue rather than queueing twice. `keptBytes()` exposes the total for tests.

Tests should pin down four things. First, pack and unpack round trips must be exact across formats, including indexed images and RGB888 with padded lines. Second, noise and null images must be refused. Third, damaged or mis-sized packed data must give a null image, never wrong pixels. Fourth, the cache behaviour itself: a picture handed out under a KeepScope and evicted must come back with unpackCount rising and decodeCount unchanged, and a changed file must be decoded again. An end-to-end test on the sample home page should build it, shrink the budget to force eviction, rebuild it, and check that no decode happened and that the grab is identical.